The test helper that waits for a condition gives up after 30 seconds by default. On CI, where every test runs at once, a web view or child process can take tens of seconds to get a core, so healthy tests fail spuriously. The default wait should tolerate that load.

`waitFor` in `tarn::testing` spins the event loop until the condition holds. It returns false once a `QDeadlineTimer` built from `timeout` expires, and `timeout` defaults to `std::chrono::seconds(30)`. The comment says the bound only matters for a test that is already failing. Under CI, every test runs at once. A test that starts a web view or a child process can be starved of CPU long enough that a correct condition arrives after 30 seconds, and the helper reports a failure that is not real. Since the timeout only limits how long a broken test hangs, raising it costs little. The real cost is a slower report when something truly is broken.

I'll raise the default to 60 seconds and extend the comment to say why: parallel CI load can delay a web view or child process by tens of seconds. I prefer this to bumping individual call sites, because every caller that relies on the default gets the headroom. Callers that pass an explicit timeout are unaffected. Those probably deserve a look in case any pass a tight value for the same slow operations. No new test is needed beyond the existing suite passing reliably under load.